The UI test sources do not follow the project's formatting conventions. In particular, the local test-support header is included after the project headers instead of first in its block, and some assertions run past the line-length limit. The test files should be brought into line with the formatter so that formatting checks pass and later diffs touch only real changes.

In this delta-T dialog test, "UiTestSupport.hpp" comes last in the quoted include block, after the common, engine, time and ui headers. The other UI test files do the same. The formatter's include ordering probably sorts the block so that the bare local header comes first, ahead of the directory-qualified ones. I also have one EXPECT_EQ that compares the first message text with the full "Error reading delta-T table" string. It sits on one long line that probably exceeds the configured column limit, so it wraps after the first argument.

I am applying the formatter's output rather than editing by hand, so that every UI test file ends up uniform: include order, wrapped long assertions, and single-line brace blocks and functions expanded. The change is whitespace and ordering only. No string literal or test behaviour changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.